The client area has two problems. It cannot be built until the window has made the staff and instrument canvases and handed them in. Its interface also passes note naming and input mode as bare bytes, even though the settings now carry real types for them. The window has to drive every setting change into it by hand: the answer control, the note names and the level. The client area should be built from just the device pixel ratio and the naming. It should follow a change of settings by itself and redraw for a new ratio without being told the naming again. Behaviour must stay the same.

Today the client area's constructor takes two canvases, both owned by the window. It passes them to the paint boxes for the staff and the instrument and sizes those boxes from each canvas's Width and Height. So the window has to build the canvases first, and the client area can only be made with that order in place. The pictures come separately: ShowPicturesAt takes the ratio and the naming as a std::uint8_t, and ShowAnswerControl takes the old and new modes as std::uint8_t. Settings now hold InputModes and NoteNamings, so these byte parameters are out of step with the type they are read from.

I will have the paint boxes size themselves from the view constants, StaffView::Width/Height and InstrumentView::Width/Height, and take the ratio directly. The client area then needs only the ratio and the naming, and it draws its pictures at the end of construction. I considered keeping the canvas references and only retyping the parameters. That still leaves the ordering coupling, and the paint box can already be given a size and a ratio. The signatures will use NoteNamings and InputModes to match Settings, and the file-local ControlHeight and private NoteButtonName helpers move to the same types.

Two things are repeated by callers today. When the ratio changes, they have to re-supply the naming. When settings change, they have to work out by hand which parts of the client area to update. I will have ShowPicturesAt store ratio_ and naming_, so a ShowAtRatio(ratio) can reuse the stored naming. FollowSettings(now, before) will move the answer control when the input mode differs, redraw the note button pictures and names when the naming differs, and set the level. Passing `before` lets it skip work when nothing relevant changed. It also gives ShowAnswerControl its old mode, which it needs in order to adjust the height. The defaults of ratio_ 1.0 and LetterNames only matter before the constructor calls ShowPicturesAt, and it always does.

The window has to change too. It must build the client area with the ratio and the naming, and it probably no longer passes canvases or makes the separate ShowPicturesAt call after construction. Its settings-change path should call FollowSettings, and its screen-change handler should call ShowAtRatio. How the views now get their drawing into the paint boxes still needs a look. Tests should pin down three things: a change of naming renames the note buttons' accessible names, switching modes grows or shrinks the client height by the control difference, and ShowAtRatio keeps the current naming.